A single call to RecordStore::Write cannot act on a record it added earlier in the same call. A Modify or Remove aimed at such a record fails with -60, because its identity is only decided when the Add is written. A Modify of an existing record also starts from the stored values and misses what an earlier write in the same call already changed. Callers have to split the work across several commits. Each change in one Write should see the records as the earlier changes left them. A later change should be able to name a record added earlier in the same call.

Today the per-change callback in RecordStore::Write builds each step on its own. For Modify it calls database.indexOf(write.identity) and database.readRecord up front. So it only finds records that were already in the file before the commit, and it starts from their stored bytes. An Add's identity is only known after the step is done, when the hooks see done.rowId. A later Modify or Remove cannot find that record and gets kNoCurrentRecord. Even for existing records, a second Modify in one call starts from the disk copy and not from the first Modify's result. There is a test about a second modification keeping the first.

My fix has two parts. First, the hooks record, for each write index, the identity an Add gave its record, and 0 for any other kind. A non-Add write with addedBy looks up that index and uses the identity found there. It fails with kNoCurrentRecord if the index is out of range or was not an Add, and the header docs promise -60 for that case. Second, Modify no longer reads the record itself. It sets step.edit, a callback that gets the record as the earlier steps left it, or null with a read code. That way the database layer, which knows the pending state, supplies the current plaintext. The unreadable-record rule stays: without a current record, every field must be covered, or the read code is returned. The edit callback captures converted and layout by reference. I need to check that the database calls edit before the per-step lambda's state goes out of scope.

Add now applies its values inline. The shared applyValues at the end goes away, so Remove breaks out instead of returning early. RecordDatabase::Step has to gain the edit member. The database's step processing needs to resolve identities against appends made earlier in the same transaction and pass the current plaintext to edit. Both still need a look on that side. Callers such as the exchange's plan writer can then drop the one-write-per-record-per-commit limit.

A test should write, in one call: Add, Modify by addedBy, a second Add, a name Modify of the first record, Remove of the second by addedBy, and a third Add. It should check what the journal sees at each step and that the identities match across steps. It should check that the removed record's identity is not reused, that the current record is right, and that the day index follows the changed day, both as written and after reopening.